Downloading the stored data from a connected logger does nothing in the Qt build of Quorvana7 today. Instrument > Download Data, File > Open and File > Close are not wired up. Closing the instrument info window for an unregistered logger only shows a note saying that registration is unavailable. Users need to pull a registered logger's reports onto disk and have the first report open in the view. The window title should keep saying whether the data complies with EN12830 while the file is open and when it is reopened later from disk. Without this the program cannot be used for its main job.

The frame can connect to the simulated logger, show the info window and edit and write the setup. The download side is missing. ID_INSTR_DOWNLOAD is not among the commands the frame implements. When CloseInstrumentInfo asks for the instrument manager, closeInstrumentInfo only shows kRegistrationUnavailable. The title comes from linkTitleChanged, which builds a TitleInstrument from the block and location and has no notion of compliance. So a failed or unsealed download cannot be reported in the title. A related check in FrameTitle is expected to print "DATA NOT COMPLIANT" when the compliant flag is false.

I plan to give the frame a NormalDownload object built on the existing link and prompt. It reports back through callbacks: show the status window, update it, close it, and finish. I'd rather do that than grow the link listener into a second progress path. CDownloadStatusDlg is created on first use, like the other child windows. Its counters are read from the download's report and sample counts, and its cancel stops the download and returns the link to idle. The title logic moves into a refreshTitle helper so that closing the status window can restore the normal title. While the frame is minimised the title shows progress instead. The compliant flag is app_.compliant, or true when the location is not sealable, so unregistered loggers never get a "not compliant" banner. The frame also gets openDataFile and closeDataFile, the link overrides for memory pages and dump end or interruption, and the new IDs in IsCommandAvailable. File > Open becomes enabled when idle, so the frame's command-state test needs updating too.

There are several edge cases. Download must be disabled once a file is open. The status window must be hidden after completion. After disconnect and File > Close the title should go back to plain "Quorvana7". Reopening the dump must bring back the location and the compliance banner from the file, not from a live link. The download can be slow, so the wait needs a generous timeout.

The GUI test should register the simulator's serial with a location in Instr_ContMem.txt. It then connects, declines the prompt and checks that the title ends in the compliant banner. Next it downloads and checks several things: the open path is the workspace's dump_file.dlg1, the view contains "Report 2", the banner is still there, the status window is hidden and Download is disabled. Last, it disconnects, closes, reopens the file from disk and checks the location and the banner again.